When a plug-in editor runs inside a host's window on X11, the host can hide that window without closing the editor, and it stops calling us while it is hidden. The top-level windows the editor opened, such as popups, dialogs and lists cascaded from them, then stay on screen alone. They should go when the host's window hides. When it shows again, popups should close and the other windows should come back above it.

Transients opened from a host's window should also be made transient for the host's real client window, not its window-manager frame.

Today the header only documents kMsgClose as WM_DELETE_WINDOW, and an owner is described as "a window whose top-level window this one is transient for". In the implementation, the owner of a foreign window resolves through topLevelOf, which takes the child of the root. Under a reparenting window manager that child is the frame, not the host's client window, so the transient hint points at the wrong window. I will resolve the owner to the nearest ancestor carrying WM_STATE, and fall back to the root's child when there is no window manager or the window is not managed yet. The property read runs under a Trap because the window may already be gone.

For hiding, I cannot wait for our own event loop: the host stops calling us, so the check has to run off the host's thread. A watcher on its own thread and its own X connection follows the host windows and unmaps the top-levels that belong to a host. It is created with the first host-owned child and deleted in closeConnection. forgetEntry drops xids from it. A top-level opened from one that belongs to a host inherits that host. When the host shows again and our thread runs again, popups get kMsgClose and the others are remapped above the host. A window shown while its host is hidden waits the same way. I am reusing kMsgClose for the popup case, so the header comment must say so. Tests need a host window that can be managed, hidden and shown again, plus a check that a close request sent to a dialog closes only the dialog.